The double-tap Control gesture cannot be bound to just the left or just the right Control key. Today both keys count as the same key, so a user who wants only one of them to trigger the USB-C switch has no way to set that up. The simulated input used in tests also needs to model the right Control key separately, so that a binding to one key can be tested end to end.

The simulated input service, SimInputService, tracks one `control_` bool. `FlagsState()` reports only `kEventFlagMaskControl`, ORed with `DeviceFlags()`. The real platform's flags carry a device-dependent bit for each Control key, NX_DEVICELCTLKEYMASK and NX_DEVICERCTLKEYMASK. These become `kEventFlagMaskLeftControl` (0x1) and `kEventFlagMaskRightControl` (0x2000), and the Linux modifier mapping sets them too. Without a matching bit in the sim, a left-versus-right binding would always fail there, and the tests could not tell the two keys apart. I keep `control_` as the left key and add `right_control_`, set by a new `SetLiveRightControl`. Each key reports the shared Control flag plus its own device bit. Both keys held gives both bits and a single shared flag.

I could have turned `control_` into a small enum, but the tests press and release the keys on their own and can hold both at once. Two bools model that directly. Tests should check that two right taps pair under the right-key binding and that left taps do nothing there. They should also cover the case where the live flags drop the device bits, as the reference platform does. A wrapping input with a `FlagsStateWithControlKeys` call can pin down that the shell asks for the keys apart when bound to one of them.